When a user saves a company data file and types a name with no extension, the file dialog accepts the bare name. If a file with the extension already exists, the user is not asked about replacing it, because the question concerns a different name. The wanted behaviour: a save request can name a default extension, and a name typed without one gets it before the overwrite question is asked, so that question names the file actually written. A name typed with another extension is kept as typed. Scripted test dialogs should behave the same way.

Today QtDialogs::saveFile builds a QFileDialog, sets accept mode, file mode, filters, labels and the suggested name, then runs it and returns the first selected file. Nothing tells the dialog about an extension. A name like "acme" comes back bare, and the dialog's replace-file check runs against "acme", not "acme.kvd". If the caller adds the suffix afterwards, the existing file is overwritten without asking. The fix belongs in the dialog, not the caller, because only QFileDialog::setDefaultSuffix takes effect before the overwrite prompt. So I am adding a defaultSuffix field to FileRequest and passing it to setDefaultSuffix. Qt appends the suffix only when the name has none, so "acme.txt" stays as typed.

I am also moving the dialog setup into a static QtDialogs::setUpSaveDialog that takes the dialog and the request. A test can then build a QFileDialog, call it, and check defaultSuffix() and the labels without calling exec(). saveFile becomes construct, set up, exec, return. The header needs a forward declaration of QFileDialog.

ScriptedDialogs::saveFile has to match, or tests using it would see names the real dialog never returns. After dequeuing, if the result is non-empty, the request has a suffix, and the file-name part (taken with QFileInfo, so a dot in a folder name does not count) has no dot, I append "." plus the suffix. An empty result still means cancel and stays empty. The recorded request stays as the caller asked. This is a little coarser than Qt, which is probably fine. The callers that save .kvd files still need to set defaultSuffix, and I should check them. Tests should check that a scripted "acme" comes back as "acme.kvd", "acme.txt" and "" come back unchanged, a dotted folder with a bare file name still gets the suffix, and setUpSaveDialog sets the suffix on a real dialog.